The talk window has no way to pick word predictions directly. Typed text only goes through the existing prediction samples. A user should be able to choose a prediction strip, with its own saved settings, and reach it through scanning and dwell like any other control.

Today main builds the window, then calls installAccess with the ACCESS settings and installSpeech with the VOICE settings, and then fits the window to the screen. Board entry hands typed text to m_predictions->OfferPredictions. I want a separate settings store under the group PREDICT and an installPrediction step on the window. That step probably builds the strip only when it is chosen, and when it is, board entry notifies the strip instead. Ordering matters. installAccess takes controls() as it stands when it runs. So the strip must already exist and sit in TalkControls, or scanning and dwell will never include it. That is why prediction is installed before access, not after.

installPrediction also takes a getter for m_speech instead of a pointer. Speech is installed later, so the pointer may be null at install time, and the strip should read it lazily. Tests should pin three things: the strip shows up in the controls that access receives, the fallback to OfferPredictions still works when no strip is chosen, and the PREDICT settings persist.